When a workbook is reloaded, placeholders bound to spreadsheet columns are quietly re-pointed to other columns in the new workbook. That can bind a field to the wrong data without the user noticing. A reload should leave the bindings as they are, and any missing column should be reported.

In takeRows, after the table takes the new list data, the workbook origin and the sourceFacts, the code calls ColumnFollowing::follow over the document's graphics and graphics_back. That call moves each bound item's column index to wherever its heading seems to have gone in the new workbook. The profile dialog test relies on this: after browsing to a new workbook it expects email->excel_col_indx to become 3, "followed 'Long'". A guess like that can pick the wrong column without anyone seeing it. The other path already exists. A missing column stays bound by title, and the check run before output names it. The ProfilePlacement test shows that for "Phone".

So I drop the follow call and its include, and I leave refreshing the canvas and the gone-headings message as they are. The dialog test loses its index expectation. The placement test builds its run through RunPlan::make before it calls OutputCheck::check. The export test probably needs a queued "go on" answer because that check now speaks first. ColumnFollowing may have no callers left, which still needs a look.